When a list is already being opened and a question about a wrong line in it is on screen, further starts of the program can still hand over lists. Each handed-over list then seems to be opened at once, inside the open question's loop, so message boxes pile up on top of each other and the user has to answer a stack of them. Only one question should be open at a time. After the first list, only the newest handed-over list should be opened, asked about (after the question whether to append it), and shown.

A later start uses SingleInstance::Claim with res::kCmdShowInstance and a file name, and the running instance receives the request from its event loop. A question about a bad line in a list runs a modal message box with its own event loop. So a request that arrives while that box is open is probably handled inside the nested loop. That starts another load, which asks its own questions on top of the first. The deeper the nesting, the worse it gets, and the order in which the loads finish is not the order the user expects.

I do not want to drop requests that arrive while a question is open, because the user did ask for that list. I also do not want to queue every one, because that would still ask one question per list, just one after another. The better approach is to remember only the most recent pending list while a load is in progress. Once the current question is answered and the load finishes, that newest list is opened, with the usual question whether to append it and then its own wrong-line question. Older pending lists are replaced by newer ones.

There are a few edge cases. Requests keep arriving while the deferred list's own questions are open, and they must be folded in the same way. The append question must not count as a second open box stacked on a wrong-line question. It has to come before the wrong-line question, not at the same time. Answering "No" to appending should replace the open list, so the document ends up holding only the record from the last file.

The test writes fifty files, each with an unreadable line and one valid record. It sets Settings/usesndcrd so no receiver notice gets in the way. A 10 ms timer sends one request per tick and counts visible QMessageBox top-level widgets. After all requests are out, the timer answers "No" to the append question and "continue loading" to the others. It pins down that at most one box is ever open, that there are no more than two wrong-line questions (the first list and the newest), that the path ends with wrong49.kvx, and that the message list holds one entry.